The draw data window's table cuts off columns. At the window's first size, the date column is clipped and the grid scrolls sideways, because the issue column's minimum width comes on top of an even share. Issue and date should always show whole. The number columns should give up space first, and sideways scrolling should happen only when even two digits per number no longer fit.

Today sizeColumns works out one even width from FieldDisplayChars and ColumnPixels and gives it to every column. It then widens column 0 to at least 70 pixels. That extra width is taken from no one, so the columns together overrun the viewport. The date column has no minimum at all and gets clipped. The client width is the viewport width plus the vertical header's width, and the viewport may not yet account for a vertical scroll bar the view hasn't laid out. I'll take the width from contentsRect instead and subtract PM_ScrollBarExtent when the rows' total height exceeds the space under the horizontal header.

I'll move the rule into a pure function beside ColumnPixels, taking the grid client width and the viewport width, so it can be tested with plain numbers. Each column starts from the even share. The issue column keeps at least 70 pixels and the date, as the last column, at least ten characters. The numbers between split what is left of the viewport, never more than the even share and never fewer than two digits. One field gets only the issue rule, and zero fields give an empty list. Tests should pin down the first window size, a wide grid, a grid too narrow even for two digits, and the cases with two, one and no fields.